The image view, and with it auto-size, full screen, browsing, the slideshow and the main frame, each reach the whole application through the shared context to find the frame, the chrome, the selection or one another. Every module therefore depends on the entire app, which hides what it really uses and makes it hard to build or test alone. Each should receive only the collaborators it needs.

Today ImageView takes only a ViewerContext and goes through ctx_.app for everything else. It reads the view area from ctx_.app.frame().layout(). It calls ctx_.app.selection().Hide() on every paint and zoom step, ctx_.app.autoSize().FitWindowToImage() after an actual-size paint and after a zoom step, and ctx_.app.chrome().ApplyChecks() when the zoom type or free move changes. The frame and chrome are plain dependencies, so I pass them in as references, with the frame const because only its layout is read. Selection and AutoSize are different. AutoSize now needs an ImageView& itself, and the selection probably works on the view too, so a direct reference would create a cycle between headers and constructors. I put those two calls into an ImageViewHooks struct of std::function values that the coordinator fills in. The view then knows only "hide the selection" and "fit the window (stretch or not)".

Once nothing in the .cpp uses viewer_app.h, that include can go. Every constructor site in the coordinator has to change, and the construction order has to follow the new references: chrome first, then the frame, the view, auto-size, full screen, browsing and the slideshow. The hooks must be set before the first paint, because calling an empty std::function throws. A test should build ImageView with stub hooks and check that PaintImage and ResizeImage call hideSelection, and that fitWindowToImage gets false after an autoSize paint and true after a zoom step with ZoomType 0 and AutoSize on.